The CMX reader warns that a list was cut short whenever its last line has no line end. Most programs write their lists that way, so whole, valid lists get a false warning. Lists that really are cut short are handled badly: an edit missing its record times, or the second line of its transition, is still built from the partial fields, and a gain or level line that stops before its value still adds a point. The warning should come only when the file ends inside an edit. That edit should be left out instead of being half-made, and still be reported once, with its line.

Today tell_list_end fires when LAST_LINE_OPEN is true or cut_inside_ is set. The first condition is the trouble. A missing final line end is normal output for most editors, so it cannot mean a cut by itself. The real cut detection is thin. read_times notes "without its record times" or "without its whole record out" but then goes on to fill RECIN, RECOUT and PLAYIN from truncated fields. transition_pair only notices a cut when the next word is empty. And neither the comment block nor AUTOMATIONSDATEN checks whether its last line stopped before the value or the time.

I'll make the warning depend only on cut_inside_. I'll also add a left_out_ flag: once the file is seen to end inside an edit, that edit is dropped and nothing after it is read. I considered keeping the partial edit, which is what the current comment describes. But a clip with garbage record times, or a dissolve with no fade, is worse than no clip. The file simply doesn't hold that edit. A small cut_at helper keeps only the first message, so the end is still told exactly once.

Where the edit is when the cut shows up decides how much there is to undo. If read_times finds the end on the first line, the clip isn't in any track yet, so I only decrement CLIPANZAHL and clear W_. The same holds for a transition whose first line has PLAYIN equal to PLAYOUT and where only FCM lines, or nothing, remain. A pair_line_missing check looks ahead for that and seeks the stream back afterwards. When transition_pair itself hits the end, the clip is already linked in. That can happen on the second line's number, on its fields before a D or W transition, or in its times. leave_out then has to take it back out, through take_out_of_track or by clearing CLIPLISTE. If this edit created the track, comparing TRACKANZAHL before and after tells me so, and the track is unlinked from ANFANGTRACKZEIGER and erased from tracks_, the count drops, and have_channel_ is reset.

There are more edge cases. The file can end on a bare edit number after the loop in run(); that gets "edit N without its record times" unless an edit was already left out. A level line needs at least 16 characters after "AUDIO LEVEL AT " to hold the time, " IS " and the level. A VOL line can have an empty value. I only treat these as cut when they are the block's last line, the list has ended and that line is open. Otherwise a short line is just read as before. In AUTOMATIONSDATEN, the file can end partway through "GAIN" or "IS", which I match against the known word's prefix. It can also end on a time shorter than 11 characters; there I undo the GAINPOINTS increment and add no point. Any other AUDIO line is still skipped whole.

The shared helper for line endings has to move with this. Its comment should say that an open last line is not a cut by itself. Blanks after the last line end should count as a line begun in its indent, since a cut can land there. A LAST_LINE_BLANK query fits beside the existing ones, and the backwards block walk can be shared between them. The cut-files test reads fixtures through a common helper. It also needs a per-list predicate: for CMX, a cut in the middle of a comment line is a whole line, not a cut record.

The tests should check three things. A whole list without a final line end reports nothing. Every cut inside an edit line, transition pair, gain line or level line reports exactly once, with its line number. The cut list keeps only its whole edits: no extra clip, no extra gain point, and no empty track left behind by a dropped edit. No cut may fail the load or crash.